The result-table test fixtures now take a typed result kind and a typed language instead of bare integers and the old language constants. The export-values command tests still pass 0 and 1 for the measurement and decrement tables and use the old English constant, so they no longer match the helpers. I want these tests to name the table kind and language explicitly and keep checking the same behaviour: the menu text in both languages, and the CSV export of the decrement table.

In SetUp the test builds five decrement results (numbers 1 to 5, with row 3 using channel mask 0b0011, at 1.0 Hz with decay 0.2) and one measurement result (number 9, day 1, at 100 Hz). It does this by passing 1 and 0 to both AddWithSignals and MakeResultHeader. Those helpers now take a ResultKind, and MakeResultHeader switches on ResultKind::Meas and ResultKind::Decr. The enum is probably scoped, so the integer literals no longer fit. Following the old switch, 0 becomes ResultKind::Meas and 1 becomes ResultKind::Decr. Every number, mask, frequency and decay stays exactly as it is, so the fixture data does not move. The same applies to language: kLangEnglish becomes Lang::English, both in the SetLanguageFlag call that ends the menu-language test and in the SummaryCsvText comparison.

The SummaryRequest in the single-row export test still sets r.Kind = 1. The summary command test now sets ResultKind::Decr on the same field, so I still need to check whether that assignment compiles as it stands or should use the named kind too. The reset to English at the end of the menu test matters because it keeps later tests in English, so it has to stay. The tests should still pin down that the exported file equals SummaryCsvText of the decrement summary in English, and that progress ends at 100.